The nine standing-order tables (weekly, weekend and one for each weekday) are known only inside the contractors code, as a bare list of names. Other code, such as the demo day runner, also needs them, together with the label the order screens show. Each table and its label should be defined once, in a place every module can reach.

Today the contractors source keeps a private anonymous-namespace array, kOrderTables, holding just the nine table names. Deleting a contractor uses it to remove that contractor's orders, and deleting a product is probably refused while these tables name it. The demo day run needs to pick each weekday's table, for example zamowienia6 for Sobota and zamowienia1 for Poniedziałek, and to report that day's name. A bare name array cannot give it the Polish label, and copying the list would let the two drift apart. So I'm moving it into the catalog header as an inline constexpr array of a small struct that pairs the table name with its UTF-8 label. The labels are TYGODNIOWE, WEEKEND`OWE, then Poniedziałek through Niedziela, in the same order as before.

Inline constexpr keeps it header-only with one definition across translation units. The contractors file drops its local copy, and its loops must now read `.table` instead of the bare pointer. The product-deletion path probably needs the same change. Tests should pin the weekday-to-table mapping the demo relies on, and should check that deleting a contractor still clears all nine tables.